When the user edits inputs after a calculation, the result grids keep showing the old values with their green and red pass/fail colours. That looks like the current design is checked. Results that no longer match the inputs should look plainly out of date until recalculated.

Today ResultGridModel returns each cell's own colour for Qt::BackgroundRole, and ResultGridView offers only Refresh, ScrollLimit and KeepScrollRange. Neither knows whether the results still match the inputs. The form can work out staleness by comparing the current inputs with those last calculated. It then needs a way to tell each grid to grey its value and verdict cells. I could repaint the ResultGrid cells themselves, but then I would have to remember and restore every original colour. Instead I keep a stale flag and a ValueColumns range on the model. The model's data() returns the grey in place of the cell colour for rows from 1 within those columns, and the grid's data stays untouched.

The view gets a one-line SetStale that forwards to the model. The model's SetStale emits dataChanged for the background role only. It does so only when the flag flips and there is more than one row, since row 0 is never greyed. One edge case: staleColumns_ starts empty, {0, -1}, so it stays harmless before the first call. Another: columns passed while the flag already matches are ignored. A test should check that grey appears only for rows 1 and later inside the range, and that clearing the flag brings back pass green and fail red.